The test producer can only deliver a version by writing it in place: it truncates and rewrites, writes in two halves with a stall, or rewrites in a burst. Real producers often behave differently. Some hold the file open for a while before closing it. Many stage a version under another name and rename it onto the source, sometimes twice in quick succession. The watcher needs to be exercised against these patterns so that its handling of late closes and back-to-back renames can be tested.

Today `main` dispatches on the command word and argument count. The existing commands build a version with `Create`, `Write`, `SetTime` and `Close`, and unknown commands return 2. I want two more commands. The first writes the file, sets its time, and waits a given number of milliseconds before closing it. It optionally takes a gap and a second fill and time. In that case it stages a second version of the same size under `path + ".new"`, pauses for the gap, and moves it into place with `Replace`. That argument count is 7 without the second version and 10 with it. The second command makes two renames onto PATH separated by a gap. It is important that both versions are written with `WriteVersion` before either rename, so that the only time between the two renames is the pause itself, not the cost of writing. Otherwise a short gap could not really be produced. The usage comment at the top needs both forms documented.

A test should check that the watcher does not store a held-open file before it is closed, that a rename shortly after a close yields the renamed version, and that two renames close together end with the second version stored. The benchmark also now measures latency for renames into place, so the same delivery pattern is covered there.